A host that calls TavolinTakeHopTrace with a null buffer and a nonzero count should get 0 back. Nothing should be written, and the hop records should stay queued so a later call with a real buffer still gets them. Otherwise one bad call can crash the host or lose trace data.

TavolinTakeHopTrace copies up to the given count of hop records into the caller's buffer and takes them out of the trace. I still need to check what it does with a null pointer. Most likely it trusts the count and copies, which writes through null. Or it may consume records before it ever touches the buffer, so the records are lost with nothing delivered. Either way, a null buffer has to be handled before any record is moved. I could treat null as a request for "how many are waiting", but that would give the return value a second meaning. Returning 0 keeps the contract simple: the count is always the number of records delivered.

The guard goes at the top. It returns 0 and leaves the record untouched, whatever count is passed. The HopTraceTest fixture test should pin this down: record one PacketDrained hop, call with nullptr and 8, expect 0, then drain with a real buffer and expect exactly one kTavolinHopDrained.